The remote-call sources are not formatted consistently. Some switch statements put a case label and its return on one line. Some long throw expressions wrap in odd places. Template headers are written both as "template <typename F>" and "template<typename F>". Include lists in the tests are out of alphabetical order, and trailing comments use varying spacing. I want the whole remote module, including the generator and the test files, brought into one uniform style with no change in behaviour. Without that, reviews fill up with whitespace noise and every later edit risks unrelated reformatting.

This file builds request and reply handling for the remote methods. Its formatting does not match the style I want to apply across the module. In expectedKindText, each case of the switch over ParamKind is squeezed onto one line with its return, such as "case ParamKind::String: return ...". The fall-through labels DataPacket and Reader, and Callback, Object and None, share one return between them. The two std::logic_error throws in ReplyWriter::resultSlot and ReplyWriter::resultRecord wrap their arguments under the opening parenthesis of .arg. The json helper template is spelled with a space before the angle bracket.

None of this is a bug. The problem is drift. The same module also has a code-generation file with inType, outType and resultType, a method table with kMethods, kRecordUnits and kKindNames, and a client test. Each of those is formatted differently, so edits keep producing noisy hunks. I want one consistent style: case labels on their own line with the body indented below, long throws broken after "throw std::logic_error(" with the chained .arg and .toStdString calls stacked, template headers without the space, and calls that fit in the column limit joined onto one line. One example is the paramError call in readRequest.

I prefer reformatting every affected file in one pass over touching only the lines I happen to edit later. Partial cleanup would leave the module mixed indefinitely. A purely mechanical pass also keeps the change reviewable as "whitespace only". The one thing I must watch is the fall-through cases. DataPacket and Reader still have to fall through to the single "tablo" return. Callback, Object and None still have to share "null". Splitting labels onto their own lines must not insert a return between them. The final "return {};" after the switch also has to stay. The message strings, including the Turkish texts and the "%1: the result is %2, not %3" format, have to be byte-for-byte unchanged.

The other files follow the same rules. In the client test, the include block gets sorted alphabetically, so servermethodsclient.h moves up beside the others. Trailing comments lose their extra spaces before "//". The long QVERIFY call gets joined, and the QTest::newRow data line gets split. In the table file, kKindNames becomes one entry per line, and kRecordUnits gets realigned. There is probably a shared formatter configuration for the module that should be checked in or adjusted so this style stays put. That still needs a look.

Since behaviour is meant not to change, the existing tests are the check. The client tests exercise every method, the error messages built from expectedKindText, and the result-kind mismatches that throw from resultSlot and resultRecord. They should pass unchanged. Running the formatter a second time should produce no further edits.